Several dialogs still use placeholder widget member names such as StringGrid1, Edit1, ComboBox1 and Button1. That makes the code, and any test that reaches into a form, hard to read, because nothing says what each widget holds. The income/expense item settings dialog, the clear-data dialog and the login dialog should use descriptive member and handler names instead. Behaviour must not change: the same prompts, the same focus and selection handling, and the same object names that lookups by name depend on.

In the income/expense item dialog the grid that lists items is called StringGrid1 and the line edit for a new item is Edit1. The constructor clears and focuses Edit1 and fills StringGrid1 via ListBaseShouZhi, which also sets the grid's row to 1. AddButtonClick trims the text through NameText, checks for duplicates, inserts the name and refocuses and selects the edit. DelButtonClick reads the current row and, when it is above zero, reads cell 0 of that row. Nothing is broken. The problem is only that the generic names hide what each widget is for. I am renaming them to itemGrid and itemEdit, and the same goes for the clear-data form's grid (monthGrid) and the login form's combo, password edit and buttons, including the click handler names.

I am renaming only the C++ members and keeping the Qt objectName strings "StringGrid1" and "Edit1" that are passed to Named and MakeEdit in setupUi. Anything that looks widgets up by objectName, such as stylesheets or saved settings, probably depends on those strings, so changing them would be a separate change with its own risk. Because these are public members, the header, setupUi, the form code and the tests all have to change together, or the build breaks. I need to check that no other callers still use the old member names.

The existing tests give the coverage I need once they use the new names. They add "  房租  " with Enter and expect the trimmed item in the list and an empty edit. They check that duplicate and blank input keep focus and selection on the edit, and they delete after setting the grid row to 2. If these pass unchanged apart from the names, the rename has not changed behaviour.